Parsing large XML documents spends too much time and makes too many heap allocations. Every element grows its own children, texts, raw sections and entry-order lists one push at a time. The scanning loops also call the per-character length step for every byte, even for plain ASCII. The parser should produce exactly the same tree, texts, entities, raw sections, warnings and errors as it does now, but with much less allocation and per-byte work. A document that fails partway through must still be released completely.

Today each Data node owns four std::vectors: children, texts, raws and order. The parser appends to the current node's vectors as content arrives, so a node with many entries reallocates repeatedly, and every node carries that heap state. Attributes already avoid this. They gather in a reused scratch list and are copied into one arena array once the tag is complete. I want to apply the same pattern to element content instead of just reserving vector capacity, which would still leave one heap block per list per node.

The plan is one set of scratch stacks per parser: mChildren, mTexts, mRaws and mOrder. Each open element becomes a Frame that records its node plus the stack sizes at the moment it opened. When the element closes, the tail of each stack above its base moves into an arena array, the count is stored, and the stack shrinks back. Content of nested elements always sits above the parent's content, so this nesting works. Order entries store indices relative to the frame's base, which is what getEntry callers expect, because the index into the node's own array must start at zero. Data gets pointer/count pairs in place of the vectors. The accessors, releaseNode and parseText's use of children.empty() and order.size() switch to the counts.

The riskiest part is the exit path. Until now, popping mOpen was enough, because the content was already attached to the node. Now content reaches the node only through closeCurrent. So run must close every frame still open when it finishes, after both success and error. Otherwise children pushed under an unclosed element would never be linked, and releaseNode, which walks children by count, could not free them. The unmatched-end-tag loop also has to call closeCurrent instead of pop_back.

For scanning, I add a 256-entry class table. Bytes from 0x80 up are marked wide and take advance(); everything below is one byte in every encoding and steps by one. Text stops at NUL or "<". A quoted value stops at NUL, "<" or the matching quote. The table's quote-stop class covers both quote characters, so I still compare against the actual opening quote. For words, the stop class includes "/", which ends a word only when followed by ">"; otherwise I step over it and keep going. The loops work on a local pointer and write mP back once, so the compiler need not keep storing through this.

Several smaller costs go too. rawMarkerAt computes strlen and calls strncmp for each marker, and a compare that returns at the first difference replaces that. Named entities store their lengths. A cheap check of the second character comes before the memcmp, and the length check comes first, so that read stays inside the range. In decode, the run copy now goes byte by byte. A wide character whose length would run past the end is cut at the end, as the old code did by clamping n.

Tests should cover several cases. Order indices must stay correct across interleaved text, children and raw sections at several nesting depths. Non-ASCII multi-byte text must survive in names, attribute values and text. A "/" inside a word must not end the word, while "/>" must. Every entity and a truncated entity must decode as before. Unmatched end tags that close several elements must keep their content. A document that errors mid-element must still have its whole tree reachable from the top and released without leaks.